Markers and the display peak are measured in whatever analysis mode the document is in at that moment, not in the mode the trace was actually swept in. So after a switch into or out of zero span, a marker on an old trace reads a time as a frequency, or the reverse. Reconfiguring also has a gap. The display can keep its points when only the analysis mode changed, and for a moment the traces can pair the new geometry with the old settings, an axis no sweep was measured on. Markers, peaks and the kept points should always follow the trace's own axis.

Today TraceSet holds a pointer to the document's atomic analysis mode, handed in through AttachMarkers. FollowMarkers evaluates the markers with analysisMode_->load(), and FindDisplayPeak takes a mode argument from its caller. Both read the document's current mode, but a trace carries its own analysisMode. When the mode changes and the old sweep is still shown, the two disagree. The trace is the real authority on its own axis, so I drop the stored pointer. FollowMarkers will use measured.analysisMode and FindDisplayPeak will use display->analysisMode. AttachMarkers then takes only the MarkerSet, and the document and the FrameCopyTest fixture lose their mode argument. Other callers of FindDisplayPeak still need a look so they stop passing a mode.

SetGeometry has a separate flaw. It takes only settingsStart and builds the kept axis from settingsStart + startOffset, bin size, length and display->analysisMode. That last field is the old mode, so a reconfiguration to another mode with the same numbers still counts as the same axis. Also, the settings reach the traces in a different lock hold from the geometry, so a frame can be copied in between. I will have SetGeometry receive the configured SweepValues and the mode. It takes the settings inside the same lock, probably through the locked helper that ApplySettings uses, then writes the geometry and checks KeepDisplayPointsOn against display->Geometry(). That compares the whole new axis, mode included, and no frame ever sees a half-applied configuration. The shownLength == 0 rule, which keeps an empty display empty, stays as it is.

On the document side, ConfigureAndCheck reads analysisMode once into an out parameter. That one value goes to session.Configure, to SetGeometry and to configuredMode. Re-reading the atomic at each step could mix two modes if the user switches during configuration. ReconfigureDevice and RestoreLastGood start the mode at Idle and pass it through TakeGeometry.

The tests need one more axis case: the same numbers configured in ZeroSpan must not keep the points. The existing cases move to a helper that builds SweepValues with a given Start. The fixture should set both traces' analysisMode to Swept so that the "same geometry" cases still keep their points.